The playback state is loose global data right now: tests and benchmarks write the current track path, index and stream handle directly, and they compare the play state against bare numbers like 0, 1 and 2. The wanted result is play state checked against named statuses, and track and stream values set through one controlled path and no longer by direct writes. That makes intent readable and keeps the state consistent.

This benchmark sets up a playing track. It writes `TrackPath = list->get(0)` directly. After ticking `Timer1Timer` it checks `PlayState != 1` to tell whether the track is still playing. Other suites do the same: `TrackIndex = 5`, `StreamHandle = 0`, and `EXPECT_EQ(PlayState, 2)` for paused. The magic numbers hide what each state means. The direct writes let anything change the playback globals behind the engine's back. I am moving the globals to a named `PlayStatus` (stopped, playing, paused) and to setters. So `PlayState`, and probably the other globals, should no longer be assignable from here.

For this benchmark I include the shared `playback_fixture.h`. I set the path through `fixture::setTrackPath` and compare against `PlayStatus::playing`. I use the shared helper and not a local writer, so every suite goes through one path. The soak, panels and mini player tests, and the playlist window teardown, need the same switch. The existing tests still check the stopped, playing and paused states, now by name, and that stays what they pin down.